The password screen and other screens reach the shared screen registry through the app folder. Doing so pulls in concrete screen classes such as the start menu and the change-password dialog. The goal is for screens to find their siblings without depending on each other's headers. Wiring the whole program together should live outside the screens' own folders.

Today TfrmPassword includes app/Schermate.h, app/Avvio.h and access/CambiaPassword.h. It does this only to reach Schermate::Globali().frmAvvio and frmCambiaPassword, which are typed as TfrmAvvio and TfrmCambiaPassword. Both handlers just call show() and then hide themselves, so a plain QWidget pointer is enough. With the registry moving to platform/Schermate.h, and its fields probably becoming QWidget pointers, cmdOKClick and btnCambiaPasswordClick can hold QWidget and drop those two includes. Creation and destruction move into a Programma namespace that knows every concrete type.

The same edit goes into MenuRiepPagamenti, Statistiche and CambiaPassword. CambiaPassword needs Ripresenta, so there I use qobject_cast to TfrmPassword. Tests also switch to qobject_cast for typed access and to Programma::CreaSchermate and DistruggiSchermate. The null checks stay, so a missing screen is still skipped. The password tests should still show that OK brings the start menu up and that the change button opens the change dialog.